Hashing a file uses a thread_local read buffer. When a worker thread is still running as the process exits, for example after the console is closed, destroying that buffer hangs under MinGW's winpthreads, and the process never ends. File hashing must stop relying on per-thread storage and stay cheap for the many small members of a zip.

Sha256File now keeps one thread_local vector of kChunkSize per thread. That was done so that hashing many small zip members does not allocate a fresh megabyte each time. The cost is a thread-local destructor. A thread that ends while the process exits runs that destructor against the runtime's exit, and winpthreads deadlocks there. The HTTP reader has the same pattern, and I am moving its buffer into the client. Here no long-lived object owns the call, so I go back to a plain local vector. To keep the old saving, I size the buffer to the file.

I ask GetFileSizeEx for the size and take min(kChunkSize, file_size + 1) as the chunk. The spare byte means a file smaller than kChunkSize is read in one call, and the next call returns zero, which ends the loop. A file too large for one chunk is still read in kChunkSize pieces. If the size query fails or reports zero, the chunk is one byte. That is slow for a file that really has content, but it is still correct, because the loop reads until ReadFile gives nothing. The count passed to ReadFile must become chunk, not kChunkSize, or it would write past the smaller buffer. A test should hash an empty file, a file of exactly kChunkSize, and one a byte on either side of it, and compare each with a known digest.